The counter shadow used by the randomized open-hash-table tests is wordier than it needs to be, and its failure reports are incomplete. When `agrees` finds a mismatch it stops at the first one, so a failing run shows either the header counters, the entry count or the slot-array tallies, never all of them together. That makes it hard to see at a glance whether the table, the shadow or the slot array went wrong. I want a compact shadow whose single failure message always shows every figure side by side. Its load-rule arithmetic must behave exactly as it does now.

The shadow keeps `size`, `total` and `deleted` as `uint32_t`. It widens each product to 64 bits with `ull` literals, in `inserted`, `removed` and `rebuild`, to avoid overflow. `agrees` checks in three stages with early returns: first the table's size/total/deleted against the shadow, then `ohash_entries` against the live count, and only then does it walk `table.slots` to count used slots and tombstones. So a header mismatch hides whether the slot array still matches.

I'll store the three counters as `uint64_t`. Then plain `4 * total` and `3 * deleted` are already 64-bit, and the `ull` suffixes can go. The clamp in `rebuild` becomes `std::max<uint64_t>(16, size / 2)`, which means including `<algorithm>` in place of `<cstdint>`; `uint64_t` probably still reaches this file through the other includes, but that needs a check. I'll fold `inserted` into an if/else-if with the pre-increment inside the load test. In `removed` the pre-increment goes into the condition. The thresholds stay the same: grow past three quarters full on insert, and rebuild once there are at least four tombstones and they exceed a quarter of `total`. Rebuild still doubles, halves or keeps the size by the same comparisons.

For `agrees`, I'll always scan the slot array first, over `table.size` slots, counting non-null entries and those equal to `ohash_deleted(&table)`. Then I test every condition in one conjunction. On failure I emit one message with the table's size/total/deleted/entries, the shadow's four values including `live`, and the used and tombstone tallies. Scanning by `table.size` instead of the shadow's `size` matters: if the sizes disagree, the loop must still stay inside the table's real array. I'm dropping the early-return structure rather than keeping it and appending extra fields, because one combined report is simpler and never hides anything. The parameter becomes `live`.

The test fixture in the randomized test file is being reshaped at the same time, and its callers of `agrees` need a look to confirm they still pass the table and live count the same way. The tests should pin down two things: the shadow's counters still track the table across growth, tombstone-triggered rebuilds and shrinking to the floor of 16, and any disagreement fails with all figures printed.